On Windows, a test that sends a key with xdotool and waits for Qt to see it released can be fooled. After a message box closes, the window is handed the release of the key chord that opened the box, and the watch treats that stale release as proof that the newly sent key arrived. The watch should count only a release whose press it also saw.

Today KeyReleaseWatch sets `seen` on any non-auto-repeat KeyRelease it filters. It has no memory of presses, so it cannot tell a release of the key just sent from one left over from earlier. On Windows, closing a message box delivers the release of the chord that opened it, and that release can land after the watch is installed. The wait then ends before the new key has done anything. I need the watch to pair each release with a press it saw itself.

I'll track pressed key codes in a QSet and mark `seen` only when a release's key is in that set. A key a shortcut consumes may arrive only as a ShortcutOverride, never as a KeyPress, so both event types count as a press. Auto-repeats are ignored on both sides, as the release check already does. I'm keeping it a plain set without removal, which is enough for a single watch. A test should send a release with no matching press and check that `seen` stays false, then check that a press followed by its release sets it, including when the press comes only as ShortcutOverride. The callers probably need no change.